Three inpatient functions are still missing from the registered hospital operations: opening an application form (开申请单), the inpatient application list (住院申请单), and the surgery request (手术申请). They should be registered like the other 住院 entries so users can reach them. The operations test should also stop treating their rows as not yet built.

RegisterHospOperations builds a table of THospOperationRow entries. Each row carries an id, a caption, the 住院 group, "5023", a code such as "N03", a key, a flags value, an optional view class and an optional factory. Rows such as hosp_patient, hosp_center and the fee and bill views already work this way. The three application and surgery functions have no row, so nothing registers them. The operations test still lists their row numbers in kNotYetBuilt, which its own comment says each piece of work removes once it registers them. I add three rows. hosp_apply is action-style: it has no view class and uses MakeHospOperation<TOperationHospApply> as its factory, with flags 0x20003 and code "N022". hosp_apply_query is a plain view row using ViewClassOf<TcvHospApplyView>, flags 0 and code "N03". hosp_operation uses ViewClassOf<TcvHospOperation> with flags 0x20003 and code "N08".

Both apply rows share the key "hosp_apply", which looks intentional. I still need to check that the registration loop allows a key to repeat. I include HospApplyViews.h for the apply types. I still need to find which header declares TcvHospOperation, and whether this file already includes it. In the test, 13, 23 and 25 come out of kNotYetBuilt. The test should then check that those three rows register with the expected caption, code, flags and view class or factory.